When the unit stops answering in the middle of a load or a send, because the cable was pulled or the unit restarted, the program keeps trying every remaining setting one by one. Each attempt waits out its full timeout on the GUI thread, so the window freezes for a long time before anything is reported. A command should give up soon after the unit clearly stops responding. It should tell the user the connection was lost and leave the values it could not handle as unknown or pending, so nothing wrong is saved.

Right now `loadConfigFromDevice` walks every index up to `SETTINGS_LAST_INDEX` and calls `get_value` for each one, sleeping 1 ms in between. A failed read only adds to `unread`, and the loop carries on. `sendValues` works the same way: it calls `set_value` for each index it was given, adds failures to `failed`, and moves on. A single glitch is handled well this way. A dead link is not. Every remaining value pays the full wait of the call, and all of it runs on the GUI thread, so the total stall grows with the number of values left.

My plan is to count failures in a row, not in total, and stop once three have failed back to back. A few scattered failures then still let the command finish, while a unit that has gone silent is detected quickly. In the load, I reset the counter from `ok` before the finite-value check. A non-finite reply is still a reply, so it should not count toward giving up. I do the check after the value has been stored, so the failed entries, and every index after them, stay unknown. From the comment I expect that Save refuses unknown values, but that needs a check. The status message reports the last value before the silent run, counted from 1, so 0 means none was read. The debug line uses 0-based indices. In `sendValues` I put the check at the top of the loop and add each skipped index to `failed`. The caller should then treat them as pending, just like real failures. I need to confirm that the caller reports them that way. A successful send resets the counter.

Tests should use a fake link that goes quiet partway through. Load should stop after exactly three unanswered reads and show the message with the right number, and the case where the very first values fail should report 0. Send should make no further attempts after three failures, with every remaining index in `failed` and the sent count unchanged. Isolated single failures should never stop either command.